The alarm handler tests have grown heavy. Each test window builds a row of einsatz labels and an extra grid that only one test reads. That test, showsAndReplays, checks the label texts and replay of the last alarm, which the station alarm and replay test probably covers from the outside. The marker table repeats each expected coordinate pair across two columns. I want these tests shorter and easier to read, checking the same behaviour with less scaffolding: fewer widgets per window, fewer data columns and no test that only repeats another.

Today every Window in this test file creates one QLabel for each slot of controls.label_einsatz, an MSFlexGrid1 table, and the two grids Grid_Status and Grid_Melder. Only showsAndReplays reads the labels and MSFlexGrid1. It stores one alarm, shows a second one without storing it, checks label 1, label 3 and the grid cell at row 1, column 0, then calls ReplayLastAlarm and checks that label 1 is back to the stored keyword. Everything else in the file works with the two remaining grids or with the map.

I want to drop showsAndReplays, and with it the label and MSFlexGrid1 setup and the QLabel include. An end-to-end test named stationAlarmAndReplay probably drives the same path through the real program, so this unit test mostly repeats it. That end-to-end test skips itself when the process cannot get a network namespace of its own, though. Before I lean on it, I need to check whether anything else still pins down that a shown but unstored alarm does not replace the stored one. If nothing does, keeping a much smaller check of that point would be better than losing it.

The risk in removing the widgets is that gridsKeepTheNewestRows, marker and the other tests still call HandleStationAlarm with controls.label_einsatz and MSFlexGrid1 left unset. I need to look at AlarmHandler and AlarmControls to see whether the handler skips controls that were never set. If it writes to them regardless, those tests would crash rather than fail cleanly, and Window would have to keep creating them after all. I should also look for other suites that build AlarmControls the same way, in case they rely on the full set of widgets.

For marker_data I could keep two columns and just shorten the row names. Folding marker and centre into one expected string, joined by a single space, halves the expected data columns and leaves one QCOMPARE in marker. The row where nothing is found must still tell an empty marker apart from a missing centre. Its expected value begins with the space, before 50,8, so an empty marker still shows. The joined form only stays unambiguous while neither value can contain a space. Both are comma-separated coordinate pairs, so that holds. I also keep the four scenarios: answer after other messages, the half pair that is looked up, a newer alarm with coordinates overtaking the answer, and the failed lookup.

The rewritten marker test should still give the same results for the four rows: marker and centre both at 51.5,7.4 in the first two, both at 50,8 when overtaken, and an empty marker with the centre at 50,8 when the lookup fails. The remaining tests have to pass unchanged with the slimmer Window. If the handler turns out not to tolerate missing labels, that is the first thing to fix, before any of this is trimmed.